The decoder's fast path now resolves more than one code per table lookup. It can give two literals at once, or a whole length with its extra bits, and it falls back to the multi-level tables for codes longer than its index. The current tests give ordinary or random input, so literal codes short enough to pair up, or long enough to miss the index, are rare. A wrong entry could go unnoticed. I want tests that reliably exercise these cases and check every fast-table entry against the slower tables, on whole, cut and damaged streams.

The tests now compare the fast and plain decoding paths with ExpectSamePaths. They run on valid, damaged and cut streams and on random bytes, which are mostly invalid. That agreement check is a good end-to-end check. The input it gets, though, has literal codes of roughly even length, around eight bits. With an index of kFastLiteralBits, two literals seldom fit one entry, and codes longer than the index hardly appear. The new entry kinds are literal pairs, whole lengths that fold in their extra bits, lengths flagged kFastLengthExtra, and kFastSlow fallbacks. Only some of them would be tested, and only by chance.

For the stream-level test I want byte data drawn from a steep geometric distribution, with p either 0.35 or 0.65 and values capped at 255. That gives the common bytes one- or two-bit codes and the rare ones codes up to fifteen bits. Pairs then form all the time, and long codes force slow entries. Pure literals would leave lengths and distances untested, so every so often I copy a run of 3 to 252 bytes from up to 32768 back. I vary the level, the memory level and the strategy (default, Huffman-only, filtered). The first three rounds are small, up to 5000 bytes, and probably end up in fixed or short blocks. Later rounds are 20000 bytes or more. Each stream is checked whole against the data, CRC and size, then cut at random points and given single-bit flips. The fast and plain paths must agree in every case.

End-to-end agreement can still hide a table bug that both paths happen to survive. So I also want a direct check of each fast-table index against an independent reference. The code suggests the reference: the multi-level tables from BuildDecodeTable, walked by hand through sub-tables until a non-link entry appears. This is close to what the fast builder used to do itself, but the builder now works from code lengths. The old resolving routine is gone, so the walk has to live in the test. Above each index I put random high bits, so a slow entry's walk can run past the index and a resolved entry must not depend on them.

For each kind of entry I check a specific thing. A slow entry must be an invalid pattern or a code longer than the index. A literal must match the walked value and shift. A pair must match two consecutive walks, with a total within the index. An end-of-block entry must match its code length. A length with extra bits past the index must keep its code length apart from the full shift once the flag is cleared. A whole length must add the extra-bit value from the index to the base. The length base and extra tables include the two invalid symbols 286 and 287, so random symbol counts up to 287 reach 286.

For the code lengths I want random complete and incomplete codes, built by giving shares of a 2^15 budget. Every third round is left possibly incomplete. Every fifth round is replaced by a dense code: two 2-bit and three or four 3-bit codes, including end of block and the last symbol, so pairs show up everywhere. Codes that BuildDecodeTable rejects beyond incomplete are skipped and freed.

Finally I count pairs and slow entries and require more than 1000 and more than 200. That way the test fails loudly if the generators stop reaching those cases. The test also needs <algorithm> for min, shuffle and fill.